When a check fails inside the action run from `whenShown`, the action returns early but the dialog stays open. The test then sits in the modal loop until the time-out. It should end at once with its failure, so failures show quickly and clearly.

Today `whenShown` starts a timer on the dialog. When the timer fires it stops and schedules its own deletion, then runs `action` from inside the dialog's modal loop. The action is normally what closes the dialog. A failing QVERIFY or QCOMPARE returns from the action early, so nothing closes the dialog. exec() keeps spinning until some outer time-out ends it, which is slow and hides the real failure behind a hang.

The fix is to look after the action has run. If `QTest::currentTestFailed()` is true and the dialog is still visible, I close it. The extra check is for the case where the dialog ignores or overrides its close event. If it is still visible after that, I call `reject()`, which ends exec() anyway. I leave a passing action alone, because those dialogs already close themselves. The comment above `whenShown` also needs to say this. A test should make a check fail inside the action and show that the dialog goes away at once.